When a flat vales file has many bad records, the window that lists the rejected records puts every problem into one message. With a long bad file, that message takes minutes to lay out. The message should show only the first problems and a count of how many more were found, so the user can still read it and move on.

Right now ValesBack::Procesar builds the warning itself. It gathers every ProblemaPlano's texto into a QStringList, joins them with newlines and hands the result to Mensaje. The size of that text has no bound, so a file with a huge number of rejected records yields a message the window can hardly render. I am moving the text building into the plain-file reader as one function beside LeeArchivoValesPlano, with a default cap of 50. The window calls it, and a test can check the text without any UI. Truncating inside the dialog instead would still leave the whole string to be built and laid out.

The function takes at most `maximo` problems, then adds "... y N problemas más" only when N is positive. An empty list gives an empty string, and a list of exactly `maximo` gets no suffix. The test should cover zero problems, fewer than the cap, exactly the cap, one over, and a very large list with a small cap, which checks that the remainder count is right.